The grab job drives its CD drive through a shared registry, passing a drive index to every call: open, read the TOC, read sectors, look up the drive's name and retry count, close. Whether the device is open is bookkeeping inside the registry, and why an open failed is found by asking the registry again afterwards. The burn job and track listing are moving to holding an opened drive and asking it for things directly. Grab should do the same, so its reads are tied to a drive it actually opened and the failure reason comes from the open attempt itself.

Today `Grab` keeps a `DriveRegistry&` taken from the job context and an index `drive_`. `Run` calls `registry_.OpenDevice(drive_)` and, if that fails, asks `registry_.OpenFailureText(drive_, …)` for the message. `RunOnOpenDrive` and the per-track read loop then go back to the registry with the same index for `ReadToc`, `ReadSectors` (success meaning a return of 0), `drive(drive_).displayName` and `drive(drive_).readRetries`. `Run` finishes with `CloseDevice`. Nothing in the types ties a read to an open drive. It only works because the calls come in the right order. The failure text is rebuilt from state the registry happens to still hold.

The registry now hands out an opened drive from `Open(index)`. The result carries the handle when the open succeeds, and always an outcome. `OpenFailureText` is a free function taking that outcome, and the burn sequence and `ReadDiscTracks` already use them. So the need here is to bring grab in line so the index-based calls can be dropped. I'll remove the `registry_` member and keep a `std::optional<DriveHandle> handle_`. It is filled with the moved handle after a successful open and reset once `RunOnOpenDrive` returns. This matches how `BurnSequence` holds its handle. I could pass the handle into `RunOnOpenDrive` as a parameter instead, but the track-writing code several calls deep also reads sectors and retries. A member keeps those signatures as they are. I keep `drive_` because the negative-index check and `registry.Open` still need it.

On failure, the message now comes from `OpenFailureText(opened.outcome(), grabtext::kNoDeviceAccess)`. That is the outcome of this very open attempt, with the same fallback text as before. The job still ends as `JobEnd::NoDeviceAccess`, and the no-drive and path-length checks still come first.

Inside, the TOC read becomes `handle_->ReadToc(toc)` on the vector, not a length and a pointer. The log takes `handle_->drive().displayName`. The retry count before and after each track comes from `handle_->readRetries()`. The sector read's success test flips from `!= 0` to a boolean. I need to get that sense right, or every track will report "given up" or none will. The arguments to `ReadSectors` keep the same order, without the index.

Edge cases. Every path out of `RunOnOpenDrive` has to leave with the handle still set and then reset by `Run`. An early `Stop` from a TOC failure, a folder problem or a name clash all return normally, so the reset still runs. If an exception escaped, the optional's destructor would close the drive along with `Grab`, where the old code would have left the registry's open flag set. `handle_` is declared after `drive_` and before the encoder and writer members. It may be worth checking that nothing during teardown needs the drive, though probably nothing does. `options_` is a reference and is unaffected.

Tests should pin down four things. A failed open yields `NoDeviceAccess` with the text from that open's outcome. A TOC read failure yields `TocUnreadable` and still closes the drive. A sector read failure mid-track yields `ReadGivenUp` with the sectors read so far. The retries reported per track are the handle's count difference across that track. With a fake transport, a test should also confirm the drive is closed after a run, so a later job can open it again.